Tests that cannot run on a machine (no German locale, no ezdxf) skip quietly today. So a full test run can look green while parts of it never ran. When the full suite runs through ./test.sh, every test should have to run, and a missing prerequisite should count as a failure. A developer running one test program by hand should still be able to skip what the machine lacks. The CLI tests should also be able to check a vorla-cli other than this build's, such as the release build's.

Right now tests call GTEST_SKIP() whenever something is missing, and a skip never fails the run, so a test.sh pass says nothing about whether the locale or DXF checks actually ran. I'm adding a macro to the shared test support header. It fails with "cannot run: " plus the reason when VORLA_NO_SKIP is set, and skips otherwise, and test.sh will set that variable. It has to be a macro, not an inline function. FAIL() and GTEST_SKIP() both return from the test body, and they would only return from a helper. The do/while(false) wrapper lets it sit safely after a bare if. Skips that hide real mistakes should not use it. Having no example projects points to a broken setup, so that becomes an ASSERT_GT. The report test's given-inlets case has no missing prerequisite to skip for, so it will assert that SaveResultsAsInput raises the expected error and writes no file.

In the same header, RunCli now quotes the binary from a new CliUnderTest(). That returns VORLA_CLI_UNDER_TEST when it is set and not empty, and the built-in VORLA_CLI otherwise. An empty value falls back, so an exported but blank variable can't break the runs. Files that use the macro need to include the support header.